The plain line settings for talking to the unit and the DE-1 box are written out field by field inside the COM port probe. Any other code that opens a port would have to copy that block and could drift from it. The set-up should live in one shared place, with the probe behaving exactly as it does now.

Today ConnectionProbe::ProbeComPort reads the port's state and overwrites every field of SerialState by hand. It sets the baud rate, binary on, parity check off, DTR and RTS off, 8 data bits, parity 0, stop bits 0, and CTS, DSR and both XON/XOFF flow controls off. Then it writes the state back. Nothing about that set-up is specific to probing. It is simply the line the unit and the DE-1 box speak. I am adding an inline setPlainLine(SerialState&, baudRate) beside the struct in the serial header, and I am calling it from the probe.

I keep the read-modify-write shape rather than building a fresh SerialState. The port may report fields this helper does not touch, and those should pass through unchanged. Other places that configure a port by hand probably need a look so they can use the helper too. A test should apply setPlainLine to a state with every field flipped the other way and check that each field comes back plain, with the baud rate taken from the argument.